Each backend today runs the whole application life cycle on its own: it calls the set-up hook, delivers the ready and exit run events, decides the exit status and handles exit requests. The GTK backend carries its own copy of all of this, and other backends probably repeat it. Set-up failure, the once-only ready and exit events, and which exit code wins should behave the same on every platform. The run should be defined once in the shared layer, and a backend should only run its event loop and report how far it has got.

Right now GtkBackend is built with a Builder and holds the set-up hook's inputs in m_builder. It takes a RunEventHandler in its own run(), stores it in m_on_run_event, and calls it through its own deliver_run_event. It tracks progress with m_started, m_setup_failed and m_exit_delivered, and keeps m_exit_code and m_exit_requested as atomics so that exit(int) can be called from any thread. It also resolves m_exe at start. Every backend that does this must get the ordering right again: set-up first, then ready, exit exactly once, and a failed set-up giving a non-zero status. That duplication is the thing to remove.

The shared Backend now owns run(handler). It keeps the handler and the hook, runs set-up when the loop reports it is ready, and delivers ready and exit. It stores the first requested exit code under a lock, and a failed set-up makes run return 1. So GtkBackend drops the Builder from its constructor and the exit override. It implements run_impl, which starts the GApplication, and quit_impl, which stops it. Its startup and shutdown handlers presumably report loop_ready and loop_ended. The atomics and the <atomic> include go. I also have to check whether restart still needs resolve_self_exe and m_exe.

I considered keeping a subset of the old flags, but the only check left in the backend is in forget and closing_by_user. There, closing the last window must not call g_application_quit again once the application is ending. A single m_shutting_down flag, set when the last turn begins, covers that. Tests should check that ready and exit each fire exactly once, and that a failing or throwing hook prints the set-up error and returns 1 without sending ready. They should also check that the first exit code wins, that closing windows during shutdown does nothing, and that the backend is not kept alive after run returns.